When the practice metronome clicks, the scored note detector sometimes reports a wrong note on the beat. The accent's bass-drum thud can be named as a note, and so can a ringing string that the thud seems to pluck again. These false wrong notes should stop, while real notes of another pitch played on the beat are still reported.

Today ownClick in NoteDetector only carries the click's sample and whether it is the accent. The scored detector stores those as pairs and uses OwnClicks to leave the click's own blocks out. A note that begins on a click still goes out as soon as the layer names it. That is how a drum thud, a re-triggered ringing note, or a pitch made of the thud plus a harmonic gets through. The detector cannot tell a suspicious note from the one the beat wants, because it does not know which note the beat asks for.

So I add an expectedMidi argument to every ownClick in the chain (the listener, the worker and its ring slot, NoteDetector, and ScoredDetector), with default 0 on the listener's, NoteDetector's and ScoredDetector's. Callers that leave it out keep today's behaviour. Only a note in another pitch class than the expected one, begun on a click, is held back. It is released once it has outlasted the click's sound, which is 60 ms, or 150 ms for the accent, plus the layer's decision delay. To pass, it must still be within 10 dB of the level it had when named. It must also either be no quieter than what rang before the click, or have a fresh share not repeating at the ringing note's period. I still need to check the callers that compute expectedMidi. Tests should pin down three cases: an accent thud alone yields nothing, a real off-pitch note on the beat is still reported, and a note with expectedMidi 0 behaves as before.